When a flat pad's contour has a notch or slot narrower than twice the flat offset, the widened cut outline loops back over itself. Terrain then stays inside the slot and, where it meets the slot's sides, gives the pad its heights. Such a flat region should fail cleanly instead of yielding a wrong surface.

In CutRegion the contour is widened by the offset into `o`, and an empty widening is already skipped. Otherwise the code goes straight to the boolean subtraction of a prism built on `o`. When the two sides of a narrow notch move past each other, `o` crosses itself. The cut and the inside test count the overlap as outside, so terrain survives in the notch and leaks heights into the pad. A correct widened outline for that case, where the loop is cut off and the notch closed, is real work. For now I reject it: if the widened contour crosses itself, I clear `o`, delete `*result`, null it, and return false. That way ApplyFlatRegion reports a failed cut.

The crossing test already exists as a file-local `Crosses` used by EndContour. I make it a static member, `CrossesItself`, made null-tolerant and declared in the header, and EndContour now calls it. The ApplyFlatRegion comment needs a note on the new failure. The test should use C-shaped pads, some of them rotated, with slots both narrower and wider than 2×offset, nudged away from equality. The narrow ones must fail. The wide ones must stay flat over their whole area.